The C++ sources are formatted inconsistently. Continuation lines align under opening parentheses, and `template <>` sits on its own line, which leaves long signatures and calls ragged. The wanted result is one uniform formatting style across the codebase, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

The HomebrewItem header currently aligns the second and third lines of its constructor parameters under the opening parenthesis. It also splits the `TruneJsonCoding<HomebrewItem>` specialization, putting `template <>` on one line and `struct` on the next. Other files do the same: the reconciler functions, the `piecesOf` template, the `TruneRawValues` specializations and the test's `expectKeyRules` call. The cause is the formatter configuration. It probably sets parameter alignment to the open bracket, breaks after template declarations, and breaks after the `=` in assignments instead of before the operator.

Rather than hand-editing each file, I change the style rules and reformat the whole tree in one pass. With the new rules, continuations use a fixed indent, a long parameter list either starts right after the opening parenthesis or breaks after it, and `template <>` joins the struct line. The changes are whitespace only, so identifiers, signatures and semantics stay the same. No new test is needed. The existing tests, such as `JsonKeyRules`, should still pass, and a formatter check in CI would keep the style from drifting.